The command-line tool can rename files, but it has no way to reverse a past run. Users want to undo a run from the log it left, by passing that log's path. Only the execute and format choices should apply to an undo, and it should take no folders.

Right now CliOptions holds the folders, schemes, replacements, execute and format. ParseCommandLine insists on at least one folder unless --help or --version is given. Nothing in it names a log to reverse. I am adding an optional undoLog that keeps the path as the QByteArray the system passed, not as a QString, because a path need not be valid UTF-8 and decoding it could change it. The parser therefore has to carry the raw bytes of option values alongside their text, including the part after "=".

With --undo, folders are refused and the no-folder error is skipped. Options that shape proposals (schemes, ext, search and replace, defaults) are refused too, since the log already holds the proposals. The header comment should state this contract. RunCli dispatches to an undo path that reuses the same result writing and exit status. Tests should pin down that a folder or an option that does not go with --undo is refused. They should also check that --undo with -x and --format parses, and that a path that is not UTF-8 survives byte for byte.